GetUnwatchedFoldersA rebuilds its list of unwatched folders by walking every folder of the watch on each call. That happens even when nothing was ever refused for lack of inotify watches or kernel memory. Callers poll this, and on large trees the walk adds up. The call should return nothing cheaply when no limit was hit. It must still report the folders that truly went unwatched because of such a limit.

Today folder_watch_subtree calls inotify_add_watch for each folder. On failure it drops the folder unless errno is ENOSPC or ENOMEM, or the folder is the top (0). In those limit cases it simply continues, so the folder stays in watch.folders with wd < 0. GetUnwatchedFoldersA finds such folders by scanning all of watch.folders every time. The scan is the only way to learn whether any exist, so a watch with no limit trouble still pays the full walk. I'll add a limit_reached flag to DirectoryWatch. The add path sets it on ENOSPC or ENOMEM, and GetUnwatchedFoldersA returns 0 early when it is clear.

After a scan, the flag becomes whether the list came out non-empty. That way, once a later retry has given all folders a wd, the flag clears on its own and the next calls stay cheap. One case needs care: a top folder failing with any other errno. It isn't dropped and keeps wd < 0, but the flag stays clear, so it will no longer be reported. I should check whether that folder was ever meant to appear in the list. A test should fill the inotify limit on a tree and confirm the unwatched paths come back. After watches are freed and re-added, the call should return 0, and an untroubled watch should return 0 from the start.